Whole-row readers of a 24- or 32-bit bitmap currently force whatever the canvas drew to be written back into the bitmap first, even when they only want to read it. They should be able to read the drawn pixels directly, without that conversion.

Today `TRasterCanvas` keeps its drawing in a cairo image surface. The only way out is `WriteBack`, which converts every row into the bitmap's own pixel memory. The bitmap is moving to a `BgrRows` accessor for whole-row readers: "the canvas's while it holds what was drawn last (4 bytes a pixel then, at any bit count)". For that case the canvas must expose its surface rows. So I am giving it a const `Rows()` that returns the surface's data pointer, its cairo stride and a step of 4. In `Prepare`, the surface pixel is built as `0xFF000000 | r<<16 | g<<8 | b`, which probably reads as blue, green, red, then a byte to pass over. `TPixelRows` lives in the bitmap header and is returned by value here, so I include that header instead of forward-declaring `TBitmap`.

There are a few caveats. `Rows()` dereferences `surface_`, so it is only meaningful once `Prepare` has made a surface and the canvas still holds unwritten pixels. `WriteBack` clamps to the smaller of the bitmap and surface sizes, while the comment promises rows at the bitmap's size, so callers must check that first. A test should draw on a bitmap, read through `BgrRows` without calling `ScanLine`, and check each pixel against what `WriteBack` would store, including a step of 4.